When the program's own lemma lists are missing, choosing word forms fails without a word: the list is not remade and the user gets no reason. The user should be told why (lists not installed), and the list on screen should stay as it was. Making this testable also needs a way to point the program's lemma lists at a chosen folder.

Today WordForms::ProgramList builds programList_ from ProgramLemmaList() with no argument, so it always looks beside the installed program. Nothing in WordForms lets a caller point it at another folder. That means a test cannot make the lists go missing. The FileError thrown when they are absent goes up through RelistedReport in the Relister's worker. There it is probably not caught except as CountCancelled, so the failure is lost. I'll add a fourth constructor argument, programLists. It is stored as programLists_ and passed to ProgramLemmaList, and an empty value keeps the present behaviour. I prefer this to a global setting or an environment variable, because each WordForms keeps its own source and existing callers are unchanged.

Elsewhere, Relister catches std::exception into a Relisting whose error field carries the reason, and emits a new Failed signal instead of Relisted. It keeps forms_ only when there is no error. The window shows the reason and unchecks the lemmas option. A test should build WordForms with a missing lists folder and ask for lemmas. It should check that Failed carries "lemma lists are not installed" and that Relisted is not emitted. Then it relists without lemmas and checks that Relisted follows.